The string header mixes two kinds of interfaces. One is the core: tracked copies, prefix/suffix and equality tests, and the growable StringBuffer. The other is a grab bag: in-place appends and prepends into fixed buffers, a separator split, hex and byte-size printouts, integer-array helpers and grid dumps. Anyone who only needs the core still sees the rest and its constants, and the header's purpose is blurred. I want this header to describe just the core. The miscellaneous helpers should live under their own header and stay usable by the code that depends on them.

Right now this header declares the core string helpers. Those are the tracked copies, startsWith, endsWith, stringsEqual and stringsEqualNoCase, plus the StringBuffer record API with STRING_CAPACITY_MAX. Next to them it declares an unrelated set: appendStringEnd, prependString and its duplicate prependString2, hexDump, printByteSize, splitString, the integer-array helpers removeIntValue, removeIntAt, containsInt and firstZeroIndex, and the printIntGrid and printByteGrid dumps. It also carries three constants that only those extras use: SPLIT_PIECE_MAX, HEX_DUMP_LINE_MAX and HEX_DUMP_PER_LINE. None of that belongs to the StringBuffer story. The header comment even advertises the integer and dump helpers as part of the file's scope.

I plan to move those declarations and their three constants into a separate stringTools header. This header then keeps only the core, and its opening comment points readers to stringTools for in-place edits, splitting and dumps. I could have deleted prependString2 or cleaned up splitString's quirks while moving them. I'd rather keep this a pure relocation. splitString drops the character before each separator, returns a C-heap array with tracked pieces, stops at an empty piece, and cuts pieces to 255 characters. That behaviour probably has callers relying on it, so changing it is a separate task. The same goes for leaving the extras in this header behind a comment, which would not give callers a smaller surface.

The definitions of these functions have to move into a matching source file, or at least be compiled with the new header visible. Every caller of the moved names then needs the new include. One source file already pulls in memoryTools and strings and now gains stringTools. Other users probably exist and still need a look, because a missing include shows up as an undeclared name at compile time. The moved implementations likely still lean on memoryTools for tracked copies, so the new header or its source must reach that too. The constants must come across with identical values, because splitString's 255-character limit is tied to SPLIT_PIECE_MAX.

For tests, the existing behaviour should be pinned down across the move. I'd cover splitString's piece count, truncation and heap ownership, and hexDump's 16-bytes-per-line layout. I'd also check printByteSize's "1023b" and ">1gb" forms and removeIntAt's swap-with-last order. Finally, a translation unit that includes only this header should still compile against the StringBuffer API.